Some WAV and AIFF samples hang or kill the host. This happens both when the user chooses them in the editor and when the user steps onto them with the arrow keys. The cause is the extra chunks that JUCE 7.0.5's readers parse while they are being created:

- a list of cue labels that runs past the end of the file is walked forever;
- an instrument chunk that claims 4 GB is allocated at that size;
- an XML description with a self-referencing entity overflows the stack.

Every such file should return within a second without needing that memory. It should then either play or be refused with a specific reason. A WAV cut short should say so, not just "cannot be read as audio."

Today the editor hands a sample to the loader by one of three routes: the chooser, a drop, or stepping through the user folder with `sampleSelector.selectNextSample()`. A file the loader cannot use raises one alert and leaves the previous sample playing. The refused-import table shows that a broken WAV is currently refused with the generic "The sample cannot be read as audio." That message says nothing about what is wrong. The chunk problems are worse than a vague message: they never reach a refusal at all. The readers JUCE 7.0.5 builds parse cue, label, instrument and XML chunks inside their construction, so a bad file hangs, aborts or blows the stack before our code sees a result.

The fix probably belongs in the loader: it has to look at the file's chunk layout itself before trusting a JUCE reader with it. That is also why the broken-WAV message can become precise. Once we know where the file ends relative to its chunks, we can say "The sample file is cut short: it ends before its audio." The refused-import rows for both routes change to that text. Other refusal strings, such as the ten-minute one, stay as they are. Patching JUCE itself or pinning a newer version is an alternative, but the plugin has to behave with the readers it ships with. A test that describes the outcome rather than the mechanism keeps either route open.

For the editor I want one parameterised suite over the shared table of chunk cases, each run through two routes: chosen from elsewhere, and reached by the arrows in the user folder. The setup does the following:

- copies the 808 into the user folder as "0 808.wav";
- loads it and ticks the editor;
- keeps its rendered buffer.

It then writes the case file beside it for the arrow route, or in the other folder for the chooser. One edge case: the arrow route only lands on the case file if that file sorts after "0 808.wav". I probably need to confirm that the case file names do.

The timing check must not take the test process down with it. So the load runs first inside `finishesWithin` with a one-second limit, where the header says the work runs in a child. In that child, `limitAddressSpace` caps the address space at what is mapped plus 1 GiB. Without the cap, Linux would grant a 4 GB allocation lazily and the instrument case would pass falsely. The assertion message says the load would hang or end the process. Only after the child finishes do I repeat the load in the parent to inspect state.

For a playable case I want:

- no alerts;
- the engine's sample path naming the file under the user folder with the case's file name, so a file chosen from elsewhere counts as imported;
- the rendered sample about half the 808's length, within one frame, because the case files declare the 808 at twice its rate.

For a refused case I want:

- exactly one alert whose message equals the case's refusal text;
- the path still at "0 808.wav";
- the rendered buffer identical to the one heard before.

The same chunk table feeds a VST3 restore test elsewhere, and there the stakes include a host hung while holding the state lock. Rows are named from the case name plus the route, so a failure points to both the file and the way it arrived.